When a package body has a compile error and the package is called, the ORA-06550 error reports a line number counted from the start of the package declaration. It should count from the body's own first line, the same way USER_ERRORS records it at CREATE time.

Today create_program catches the compile exception and calls program_error. When a declaration exists, it subtracts line_count(*declaration) from the stored line, flooring at 1. That fixes USER_ERRORS. CallState::package_unit is a different path. It concatenates the declaration, a newline and the body, then compiles the whole text and lets the OracleException escape with its raw line. A caller therefore sees a line offset by the declaration's length. The cause is that the correction lives only in the create path and only acts on the parsed ProgramError, not on the error itself.

I'll pull the correction into a shared helper, exported from the header alongside line_count, that rewrites the ORA-06550 message. Both paths can then reuse it. The helper leaves alone anything that isn't kCompileError, and also any error at or before the declaration's last line. That replaces the old max(1, …) floor. create_program will pass the rewritten error to program_error, and package_unit will rethrow it. The test should call counter.bump and expect "ORA-06550: line 4, column ", which matches the stored error's line 4.